Several test files have lines that run past the project's column limit: a range-for over test cases in the cancel_map_asset dispatch test, plus calls and assertions in the map-load benchmark and map command tests. Reflow them so the tests pass the formatter check and stay readable, with no change in behaviour.

In the dispatch test that checks cancel_map_asset resolves null once its argument decodes, the range-for builds its braced list of Case values inline after the loop variable. The first entry, with the long raw-string requestId, pushes the line well past the column limit. The same problem shows up elsewhere: the load_map_asset invoke in MapLoadBench::load, the return expression in that function, a channel_messages assertion, and a concatenated raw string in the map command tests. These are pure formatting faults, and clang-format's own output is the target, so I'm applying what the formatter would produce instead of hand-picking breaks.

For the loop, I break after the colon and indent the braced list on its own continuation line. The first Case goes on its own line and the two rejected cases share the next one. The cases, their order, the expected states and the assertions stay exactly the same, so nothing new needs testing. The only check is that the existing tests still build and pass and that the format check is clean.